When another program deletes records from the points table while this screen is open, the screen goes wrong. If it deletes the record being shown, the screen keeps displaying a record that no longer exists. If it deletes every record, the old values stay on screen. The position and total shown can also be stale after records are added or removed elsewhere. The screen should instead move to the record that followed the deleted one, or to the last record, or show an empty table. Record positions should stay correct.

Today ShowValues first checks whether PointsRS has any records. It does this before it opens a read of the site database, so the count it sees may be older than the file. After that it reads the record's columns inside a Dao::Reading. It never asks whether the current record has been deleted. It also never renumbers, so RecordPosition can disagree with the table once another program adds or deletes records.

I will move the empty-table check inside the read, through the new PointsReading helper, so the check sees the file as it stands now. If the current record is gone and records remain, I move next, and fall back to moveLast at eof. That matches what a deletion done in this program does: the record that followed, or the last.

An emptied table has two cases. If emptyTableClearsScreen is set, the existing showEmptyTable path still runs. Otherwise the old code left stale values on screen. So when a record was shown, I call forgetShownRecord, and a showsRecord flag tracks that state. ShowValues sets the flag after showing a record, and forgetShownRecord clears it. Other code probably uses the flag too, to decide whether a record-move key on an emptied table should redraw the screen. Before reading the counter column, FollowRecordPositions renumbers whenever the recordset has followed outside changes since the last numbering.

Tests should cover four cases. Another connection deletes the current middle record, and the screen shows the next one. It deletes the last record, and the screen shows the new last one. It deletes all records, and both counters read 0 with the boxes cleared. It adds records, and the positions update.